When the day overview window is placed into a wide, short strip, it comes out taller than the strip. The reason is that its two charts are still stacked one above the other at the moment the window is sized, so the window cannot shrink to the strip's height. The charts should already sit side by side when the window is placed, so that the window fits the strip it is given. Each chart should also be allowed to get somewhat shorter than it can now.

Right now arrange_charts reads chart_area_->size() and chooses LeftToRight when that room is more than three times as wide as it is tall, and TopToBottom otherwise. It runs only from resizeEvent. In place_windows, resize() is called while the layout may still be stacked. With two charts at a minimum height of 70 each, plus the menu, legend and hint lines, the minimum height is more than a short strip allows. The resize is then clamped, the chart area never gets wide enough to flip, and the window stays tall. I need to decide the direction from the target size before calling resize.

So arrange_charts will take a window size and subtract an estimated 80 pixels for the menu, legend and hints, rather than asking the chart area, which has no valid size before the resize. place_windows passes the intended client size, which is the placement size less the frame. resizeEvent passes size(). The header declaration changes to match. I am also lowering the views' minimum height from 70 to 50 so that a side-by-side strip can be shallower. The 80 is a guess, so the threshold can shift a little near the 3:1 boundary. A test should place the window into a wide, short strip and check that the charts are laid out left to right and that the window's height matches the strip.